When the updater cannot open an entry's output, cannot write it in full, or cannot close or move it over its target, the update thread and the batch workers each build their own error box. These boxes show only a bare errno number. They should be built in one place and say which file failed and why, so the two paths report the same way and users get a useful message.

Today StreamWriter::Open and Finish take an int& error. The update thread's StartEntry and BatchUnpacker::Unpack each carry their own copy of the open-failure box: for the first entry of a stage it shows the file-in-use line as an error, otherwise the entry's path, and either way std::to_string(error). The worker also raises its own box for a finish failure, and ReportWriteFailure takes a raw int. StreamWriter is moving to return Status, which carries the code together with the path involved, so the shared declarations here should take a const Status&. I am adding ReportOpenFailure, which takes the pass, the entry and the firstOfStage flag so both callers can drop their duplicated branch, and ReportFinishFailure, which takes the writer so it can name writer.target().

Forward declarations of StreamWriter and File keep this header light. Status is included in full, though passing it by reference would need only a declaration. A test should check that an open failure on the first entry still gives the file-in-use box, that other entries name their path, and that a failed rename reports the target's path. It should also confirm that the text comes from Status and not a bare number, probably using the EINVAL returned for an unresolvable path.